When the settings cannot be read at start-up (for example, the file is not found), the log records that problem after the "Lemtaro startup at:" line. The problem was known before the log existed, so it should be logged first. The start-up line should then be the last start-up record.

In the MainWindow constructor, the code calls setup_logger(). It then appends the "Lemtaro startup at:" paragraph to the console, logs the same text through logger->info, and only after that logs controller->load_problem() if that is non-empty. The load problem, though, comes from reading the settings, which happens before the logger is set up. Logging it after the start-up line misstates the order of events and leaves a stale message as the last start-up record. I'll move the load_problem check directly after setup_logger() and leave a short comment saying why. The console still gets only the start-up paragraph, because the load problem goes to the log and not to the console.

The test that reads log_since(before) has to change with this. When the settings are missing, it should expect exactly two records. The first should contain "not found", and the second should be the INFO main start-up line that matches the timestamp pattern. The console block count should stay at one. When there is no load problem, the start-up line is the only record, which is still the last.